In the missing-files window, "Choose folder..." always opens the folder chooser at the system's default location. That forces the user to browse from scratch every time, even right after searching a folder. The chooser should start where the user would probably look. That is the folder searched last if there is one, otherwise the nearest still-existing folder of the missing files' recorded locations, otherwise the home folder. Tests should also be able to drive the choice without a real dialog.

Today makeSearchFolderChooser builds the FileChooser with an empty juce::File as its start. chooseFolder launches it asynchronously and folderChosen takes the FileChooser and searches its result, so nothing is remembered between searches. I'll give makeSearchFolderChooser a start parameter and add a searchStart() method. It first asks a ChooserFolders store for the last folder of the missingSearch kind. Failing that, it walks the missing entries and takes the first nearestExistingFolder of each recorded path, going through documentFile. Failing that, it uses the home folder. The store is a pointer that defaults to the shared instance, so the main window can hand in its own set and tests can isolate it.

folderChosen changes to take a plain juce::File, so the real dialog and a test path share one completion. It remembers the folder only when it is a directory, so a cancel, which gives an empty result, doesn't overwrite the memory; the search itself then changes nothing. An optional folderChooserLauncher lets tests receive the chooser and start folder and answer with a folder without any dialog. The done callback keeps the SafePointer check and holds a ToolWindowStack::dialogOpened token while the dialog is open. Tests should check the order of fallbacks: the last folder wins, then a deep existing recorded folder, then home. They should also check that a cancel leaves the remembered folder untouched.